Music-reactive lighting modes do not work today. When another program sends captured audio data over the local socket, the main window files it in a buffer that nothing reads. It has no answer for the recorder's ready and state messages, and the music settings entry does nothing useful. Users who pick a music mode should see their lights follow the music. The audio recorder should run only while it is actually needed, and the music style settings should open from their entry. Otherwise the feature is dead weight and leaves a helper program running or missing at the wrong times.

Right now `CMainWnd::handle_message` takes a `MessageKind::Data` message and copies its bytes into `exchange_buffers_`, keyed by `wparam`. Nothing I know of consumes that hash, so the audio frames arrive and sit there. The recorder-related kinds have no meaningful handling in the window. There is also nothing that decides when audio capture should run. That depends on several things spread across the window: whether lighting is under our control (`light_state_`), whether the machine is awake, and whether any device is currently on a music mode.

I want all of that in one object owned by the window, a `MusicLink`, and not more branches and state inside `CMainWnd`. The window already has a lot of responsibilities. The music logic needs its own lifecycle (a thread slot in `threads_`, a shutdown step), its own view of connected clients, and its own style window. I will drop `exchange_buffers_` and not try to keep a generic store, because nobody reads it. `Data`, `RecorderReady` and `RecorderState` all go to `music_->handle(m, client)`. `RecorderCmd` is something we send, so if it comes back in we ignore it, not treat it as an error.

To route replies and notice disconnects, the link has to know which connection a message came on. So `handle_message` gains a `quint64 client` parameter, defaulting to 0 to mean "no connection". That keeps the internal call from `first_pass_done` and any other existing callers compiling unchanged. When `server_` exists, its `client_closed` signal goes to `MusicLink::client_closed`. The server can be null, so that connect has to be guarded. I still need to check that the server code actually passes the client id through when it calls `handle_message`.

The need for capture has to be re-evaluated whenever one of its inputs changes. `DeviceManager::entries_changed` covers devices arriving and leaving. After the `LightingEditor` handler runs, the mode may have switched to or from a music mode. `set_light_state` covers the lighting toggle. `on_suspend` and `on_resume` cover sleep. `set_light_state` may run before the link exists, so I guard it with a null check. The other call sites run only after construction. The link is started in `start_devices` next to the sync thread. It is shut down after `threads_.shutdown()`, so its worker is stopped before the link tears itself down, and before device timers stop. `Route::MusicSettings` opens the style window. Until now that route fell through to whatever the default handling was.

The link will probably need to tell the user something, for example that the recorder could not be found or stopped unexpectedly. A modal `inform` would block the event loop while audio messages keep arriving. So `UserPrompts` gets a non-abstract `notify`. The default shows a non-modal `CMsgWnd` with only a confirm button, and the box deletes itself on `finished`. Test doubles get a matching override, which is why `RecordedPrompts` records into a `notified` list. The header also gains a forward declaration, the `music_` member and a `music()` accessor.

Tests should pin down a few things. `Data` and recorder messages reach the link with the right client id, and `RecorderCmd` is dropped. The need flips correctly when light control goes off, on suspend and resume, and when a device's mode changes in the editor. A closed client is forgotten. Notices go through `notify` and not `inform`, which the `notified` list in `RecordedPrompts` lets a test check without showing any window. Shutdown ordering should not leave the link's thread running after `threads_.shutdown()`.